Placing a metanode can go wrong. When its slot's pattern is empty, or the pattern's body cannot be instantiated, the result is a node with no body that lingers until its first tick. Also, the metanode does nothing with its surroundings. Placement should either give a working metanode or fail cleanly and leave nothing behind. Metanodes should sense, react to and feed on their neighbours.

At present drovanMetaNode has only a constructor that takes a slot pattern. If instantiating the body fails, the constructor cannot report it, so the object exists with a null body and is only cleared at its first tick. The pattern class's instantiate and network methods were placeholders until now, and the placeholder instantiate always returned nullptr; now that instantiate is real, it can still fail. I'll add a static factory, make, that builds the metanode in a free table slot and returns nullptr without leaving anything behind when there is no pattern or the body cannot be instantiated. I'm keeping the constructor public but documenting that callers should prefer make. placeMetaNode will go through make, and its comment will state the conditions: the slot's pattern must hold a node, the table needs a free slot, the lowest free slot is taken, and it returns the metanode or nullptr.

I'm also declaring the behaviour passes (sensingPass, reactionPass, feedingPass) and their reach: senseRadius per instance and a static cellSenseRadius for the aggregate cell walk. Tests should check that placing from an empty slot or into a full table returns nullptr and leaves the table unchanged. They should also check that a successful placement lands in the lowest free slot with a non-null body.